Named kernel objects that one process creates, such as mutexes, events or shared memory, often cannot be opened by processes running as another user, or by low-integrity processes on Vista and later. Callers need a reusable way to create such objects so that every user, and low-integrity processes too, can open them.

Today this header in QorOs offers helpers such as IsAdministrator, but nothing for building security attributes. A named object created with null attributes gets the creator's default descriptor, so other users are refused access. From Vista on, the mandatory integrity label also blocks low-integrity processes. I'll add a small owning class. It holds the SECURITY_ATTRIBUTES record, a SECURITY_DESCRIPTOR with a null access list, and a second descriptor for the low integrity label. That second descriptor comes from the SDDL conversion and is LocalAlloc'd, so the destructor must LocalFree it. Copying is deleted because the class owns raw pointers.

AllowAll raises Win32Error 2003 or 2004 when a descriptor cannot be made. Failing to apply the label is different: it only makes AllowAll return false. On pre-Vista systems there is no label and the conversion routine may be missing, so that case must not throw. The record is not inheritable.

The implementation file still needs writing, and callers that create named objects need a look to see whether they should use this class. A test should check that GetAttributes is non-null after AllowAll and that bInheritHandle is FALSE. It should also check that the access list is null and that, on Vista or later, the label is applied and the return value is true.